The test helpers and a few library functions are not laid out the way the project's formatter would lay them out. Some short functions sprawl over several lines, and some long expressions and switch cases are wrapped differently from the rest of the code. I want consistent formatting, with no change in behaviour, so that diffs stay quiet and reviews can focus on substance.

In this test helper file, `unclosed` and `past_end` each take three lines for a single return statement. Elsewhere, `IndexError::message` has the same one-line body spread the same way. Meanwhile `wide_space` keeps some case bodies on the case line, and the `kSpaces` initializer in `ascii_space` breaks at a point that probably runs past the column limit. The cause is plainly mixed hand formatting, not logic. So I am reformatting to one style: short function bodies go on a single line, each case's return goes on its own line, and the mask expression is rewrapped to fit.

I am not touching names, signatures, strings or bit constants. The "scan past end" text, the message built from `offset`, and the six space bits all stay as they are. Since nothing semantic moves, the existing tests should pass unchanged and no new test is needed. A rebuild and the current suite are enough to confirm it.